The data-sheet creator, import, repair and export code each ask whether a sheet is a local file or a database on a server, and then take their own branch. Name checks, where a new sheet goes, reading a server sheet for import, checking a server dump, compacting, and the wording of repair errors are scattered across those callers. Every new place that handles sheets has to repeat the split. I want the sheet store to answer all of these itself, so callers treat files and server databases alike. File installations and server installations must behave as they do today.

The store file already has two implementations behind the store interface. FileStore handles a path and ServerStore handles a "postgresql://" address. They cover existence, temps, staging and backup. The rest of the per-kind knowledge still sits in the callers. The creator tests `run.server` with `ServerSheetCopy::isDumpArchive` and checks a dump through `InstallationServer().server().checkDump`. It has a `ServerNameProblem` with the reserved "dstmp_"/"dsrecycle_" prefixes and the server's own databases. It probes file names with `NameAccepted`. Import builds a local copy of the blank template itself when `isServer(m_importPath)` and downloads into it. The way to remove those branches is to give the interface the questions the callers really ask, and answer them once per store.

For creation I want a few answers from the store. One is where this installation makes sheets: the server root when it is a server installation, otherwise the data-sheet folder. Others are the container of an existing sheet, the location of a named sheet inside a container, and whether a container can hold sheets at all. For a file these are the folder, `PathJoin`, and `isDir`. For a server they are the address itself, `ServerSheetAddress(root, name)`, and always true. The name rules move behind `nameProblem`, which probably delegates to the file-name and database-name checks now gathered in SheetNames. Normalising typed input also becomes per store: a path is made absolute, and an address is kept as written. For dumps, FileStore has `takesDump()` false, so its `dumpProblem` should only ever return a plain refusal. ServerStore can check the archive with a `PgServer` that has no host, because reading the list needs no server.

Making a new sheet on a server begins from the root address, so `tempBeside` must accept a root as well as a database address. Today it splits the target and asks that server for a temp name, and a bare root may not split cleanly. I will build the temp address with `ServerSheetAddress(target, ServerTempName())`. An empty result then raises PathNotValid with the address in the message, instead of failing somewhere later.

Repair gets `compact` and `repairFailure`. The file side reads the workgroup file through `GetDataSheetSecInfo` and raises WorkgroupMissing if that file is gone. Otherwise it compacts in place using the canonical workgroup path and reports the temp name through `onTemp`. The server side refuses with ExclusivelyLocked when other sessions are connected, and otherwise runs vacuum and reindex. The two stores word the locked and general failures differently, so each store returns its own text, title and icon.

Export and import get `copyIntoFile` and `fileToRead`. A file is copied with `backupInto`, and for reading it returns nullptr, meaning "read the path directly". A server fills the blank template and streams rows into it through the callback the caller passes. For export it also runs an integrity check. For import it returns the filled temp created near the location the caller names. A missing blank template raises FileNotFound on export and keeps `ErrTmplNotFound` on import, which matches the creator's current behaviour. Callers then need a look: the creator's validation, its import path, and any repair or export code that still branches on `isServer`.

Tests should pin down several things. `tempBeside` must work on a root address and throw on a malformed one. `locationIn` must give a joined path for files and a database address for servers. Server compaction must be refused while another session is connected. `fileToRead` must return null for files. Server export must fail when the integrity check fails. A missing workgroup file must give WorkgroupMissing. Reserved server names must still be refused.